A simulated machine's fact file cannot describe its services, whether Windows Update is available, or programs already running. Testers need to set these by hand in machine.txt so coordination scenarios can be reproduced. Bad values should be rejected with the offending line named, and saved machines should keep the settings.

Today ApplyFact tries the fixed fact table, then the installer and security helpers, then the folder keys. FactsText writes queued box answers followed by the installer and security text. Nothing covers the coordination side of the machine, which includes services, Windows Update and processes. So machine.txt cannot seed any of it. I could add entries to the fixed table here, but the installer and security facts already live in their own files with paired apply and text functions. A coordination module that follows that pattern keeps this file small. Unlike those helpers it takes the whole SimMachine, because it touches services(), windowsUpdate(), processes() and the clock.

The new module has to parse "Name|start" for services, with start limited to a valid range so 9 and an empty name fail. It also parses a yes/no for Windows Update. For running processes it takes a lifetime in milliseconds or "forever", plus an optional "ignores-termination". Service names compare case-insensitively, and saving writes them uppercased. Running processes are seeded for a run but are probably not written back. Tests should pin down the round trip, default services surviving, process expiry after the clock advances, and the exact "cannot use" error text.